The dump tool cannot handle per-map waypoint files named like Map1.wap, so their contents cannot be inspected as JSON the way landscape maps and other databases can. Please add support for dumping these numbered waypoint files into the tool's JSON output.

Right now DumpKinds() holds a static table that pairs a display pattern and a name-matching predicate with a dumper function. Numbered landscape maps are recognized by IsLandscapeMap, which calls MatchesNumberedName with "Map" and ".map". Nothing in the table accepts a ".wap" name, so a waypoint file gets no match and cannot be dumped. The cleanest fix follows the same shape. I add an IsWaypointFile predicate in the anonymous namespace that calls MatchesNumberedName(name, "Map", ".wap"). I declare a DumpWaypoints function next to the other dumpers. I register it with the pattern "Map%d.wap". I could loosen IsLandscapeMap or branch inside DumpLandscapeMap, but the formats are probably different, so a separate entry keeps dispatch clear.

DumpWaypoints itself still has to be written in another source file, along with any build wiring it needs. Tests should check that names like Map3.wap match and that Map3.map still goes to the landscape dumper. They should also confirm that a near-miss name does not match. Whether the match ignores case depends on MatchesNumberedName, which I still need to check.